The UTF-8/UTF-16 code page conversion tests work, but they are longer and noisier than they need to be. Each conversion helper keeps a temporary just to compare it. The ill-formed UTF-8 cases and the lone-surrogate cases sit in two separate tests that do the same thing in opposite directions. When a table case fails, it is hard to tell which input it was. I want the file tightened so it reads consistently with the other test files being tidied at the same time. Every case and expectation must stay covered, and failures must name the input that broke.

The file has two helpers, `toWide` and `toUtf8`. Each asks the converter for the needed size, then converts. Each stores the second call's result in a `made` local only to compare it with `needed`. `toUtf8` also recomputes `static_cast<int>(text.size())` in both calls and wraps both onto two lines. I can fold the second call straight into `EXPECT_EQ` and hoist the size into one local. That changes no behaviour: a mismatch still fails, and the returned string is still sized to `needed`.

The error checks repeat `EXPECT_EQ(GetLastError(), static_cast<DWORD>(...))` everywhere. I'll route them through a tiny `lastError()` function in the anonymous namespace so every check reads the same way and the lines stay short. It only returns `GetLastError()`, so nothing about what is asserted changes. The existing `SetLastError(0)` calls stay where they are. In `TerminatorAndExactSizes`, one reset still covers the run of failing calls that follow it, as it does now. I'll merge the stray comments there into the two that actually describe groups. For the embedded-null case, I'll compare the first three converted units against `std::u16string(u"a\0b", 3)` instead of poking `wide[1]` and `wide[2]`. That also checks the leading `a`, so it is slightly stronger, not weaker.

The larger change is folding `IllFormedUtf8` and `LoneSurrogates` into one test about ill-formed input being replaced by default and refused with the error flag. They are the same property in the two directions: one U+FFFD per maximal ill-formed part without the flag, and zero with `ERROR_NO_UNICODE_TRANSLATION` with `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS`. The surrogate test currently uses two parallel arrays indexed by a hard-coded `3`. That invites the arrays drifting apart. Pairing input and expectation in one anonymous `const struct` array, iterated with range-for, removes that risk. The same anonymous-struct form suits `RefusedParameters`, whose `Refusal` type name adds nothing. I'm keeping the `std::function` member and the index-based messages there, since the case number is what identifies a refusal.

For diagnostics, I'll use `SCOPED_TRACE` instead of streaming the input after a single assertion. The current message is attached only to the replacement check. If the flagged call or the error code mismatched, nothing said which input it was. With a trace, every assertion in the loop body reports it. For the UTF-8 cases, the trace is `testing::PrintToString(input)`, so raw bytes come out escaped. For the UTF-16 cases, I trace the expected UTF-8 string. The three expectations are distinct, so each case is identifiable.

Edge cases must survive intact:
- stray continuation byte
- overlong two- and three-byte forms
- encoded surrogate
- values beyond U+10FFFF
- a sequence cut off mid-text and at the end
- `\xFF`
- the `quenta::widen("x\xC3")` check
- a high surrogate before text, a low one after text, and a reversed pair
- `quenta::narrow` on each of those

The check that a high surrogate ending the given length counts as alone, even with a low one after it, keeps its expected size of 3. I'll pass the literal directly instead of through the `pair` array.

Nothing outside this file depends on these test names as far as I know, though any filter lists naming `IllFormedUtf8` or `LoneSurrogates` probably need a look. The point is that the suite pins down exactly what it did before: sizes with and without the terminator, buffer-too-small failures including a split surrogate pair, replacement counts, flagged refusals with their error codes, and the parameter refusals. It should just say so more compactly and report failing inputs clearly.